The test runner goes straight into the tests without checking the locale the host provides. Expectations about Brazilian number, currency and date formats and accented strings then fail in confusing ways. It should stop at once with a clear message naming the locale problem.

Right now main handles the special "--conexao" and "--limpar" modes first, then builds the QApplication, initialises GoogleTest and runs all tests. Nothing checks the environment's locale. Tests that compare formatted values such as "R$ 1.234,56" or "31/01/2025", and accented text like "EDUCAÇÃO", depend on that locale. On a machine without it they fail one by one, and the output never points at the real cause. The check itself probably belongs in a shared helper, testsupport::localeProblem from LocaleCheck.h, which returns an empty string when all is well. The Qt test classes can call it from initTestCase through QVERIFY2.

In this runner I call it after the QApplication is built, since Qt probably sets up its locale handling there, and before InitGoogleTest. If it returns a message, I print it to stderr and return 1, so no test starts. The "--conexao" and "--limpar" modes return before this point, so they skip the check. A test should confirm that a missing locale gives a nonzero exit with the message and that a correct locale still runs every test.